The coach home tab's count tiles always sit on the theme's surface colour, not on the gym's card colour as the owner's cards do. Coach and owner dashboards end up looking different. The coach tiles should take the gym's card colour, and their numbers, labels and usage text must stay readable on it.

Today CountTile::restyle paints the frame background with colors.surface, and applyScale colours the value with m_color and the label and usage text with fixed theme shades. A caller cannot hand the tile a different background. The coach tab gets around this by passing readableUnderWhite(look.card) as the accent, which only guesses at a white backdrop. I want the tile header to offer a setter for the card's own colour, stored in a QColor member whose invalid state means "use the theme surface". That way existing callers keep their look without any change.

applyScale then works out the effective card colour and runs the label, usage and value colours through readableOn against it. It does this for the value only when a card colour is set. The setter stores the colour and re-runs applyScale so restyle picks up the new background. The coach tab calls it after construction. A test should check that an unset tile keeps the surface background and the raw accent, and that a set tile shows the card colour.